In the settings dialogs, each editor shows a caption to sighted users, but a screen reader announces the editor without it. A blind operator cannot tell which field is which. Each editor should be announced by its visible caption, and a test should keep it that way.

The settings dialog test, in its layout check, already compares the captions read from the dialog with the expected list. It also checks the window flags. It never asks what assistive technology hears for the editor beside each caption, so an editor with an empty or wrong accessible name would pass unnoticed. I want the test to walk the dialog's QGridLayout row by row and take the widget in column 1 of each row, which the layout probably uses for the editor, with the caption in column 0. For each one it should query QAccessible::queryAccessibleInterface and require that the Name text equals the caption for that row.

I compare with the Name text directly instead of a label relation. Material text fields may not take part in buddy relations, so I want their own name to carry the caption. The dialogs probably have to set accessible names to match, and that code still needs a look. The test assumes one caption per row, in order. It also assumes a widget sits at column 1 in every row. If a row's column 1 is empty, itemAtPosition could return null and the test would crash instead of failing. If some dialog lays out differently, I'll have to handle that.